The closing-report PDF test checks that the company name, zip and city, phone and organisation number come through, but it never checks the street address. The test fixture should set a street address, and the test should confirm it shows up in the rendered pages, so a missing address line is caught.

The fixture builder `configuredUserdef` fills in the shop name, company name, city, zip and country, plus presumably a phone and organisation number. It leaves `txtTempComAddress` empty. In `pagesSayWhatCameIn`, the loop over expected details runs pdftotext output against "Fjord Kaffe AS", "9008 Tromsø", the phone number and "987 654 321". The address field is never exercised, so if the header stopped printing it, no test would fail.

I'm setting the address to "Storgata 12" in the fixture and adding that string to the detail list. That pins down that the address reaches the page text. It should be a distinct, plain ASCII value so a substring match against the extracted text is unambiguous. Other tests that share this fixture probably won't care about an extra address, but I should glance at any that compare header text exactly. I'm also rewrapping the detail loop so the longer list fits the line width.